The thread class and a few other library pieces guard shared state with std::mutex. The compiler's lock checking cannot see those locks, so a missing or misplaced lock around the thread handle goes unnoticed. The project's own checked lock should be used throughout.

Right now CThread guards the hand-over of m_threadId with a std::mutex, m_handleLock. The thread body takes it with std::lock_guard before clearing the handle and m_nRunning. stopBase takes it the same way after reap(). Start uses a std::unique_lock: it checks m_threadId, unlocks by hand before reap(), and locks again afterwards. Clang's thread-safety analysis cannot track any of this. CLock now carries a capability annotation and CAutoLock is a scoped capability, so I am switching m_handleLock to CLock and every guard to CAutoLock. The connect-ID counter and the syslog settings get the same treatment.

CAutoLock cannot be unlocked partway through, unlike unique_lock. So in Start I take the lock in its own block for the early-return check, let that block end before reap(), then take a fresh CAutoLock for thread creation. The behaviour should stay the same: reap() still runs without the lock held, and the lock is still released on every return path. The header's include of <mutex> has to become lock.h. Its comment should also note that GetThreadID reads the handle without the lock, because m_threadId is atomic and the analysis should not expect it to be guarded. Tests should cover three things: Start while a thread is running returns 0, a thread that ends on its own is reaped before a restart, and Stop clears the handle.